The chart benchmark program repeats its own Google Benchmark startup sequence in main, and probably does so in the same way as the other bench programs. It also sets up a QApplication even when it only runs benchmarks. The plain benchmark path should go through the project's common offscreen bench runner, so every benchmark program starts the same way. The --demo and --show modes must keep working as they do today.

Right now main sets QT_QPA_PLATFORM to offscreen whenever the mode is not --show and the variable is empty. It then builds a QApplication and dispatches to demo or show. If neither mode is chosen, it calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. That is boilerplate the project already has a shared header for, bench_window.h with stk::bench::run_offscreen. That helper probably forces offscreen, constructs the application and drives Google Benchmark. I'll check that it does all of those before relying on it. Since the shared runner owns both the QApplication and the benchmark loop, the benchmark branch has to return before main builds its own application, so that two QApplications never exist. So the benchmark case goes first: if neither demo_mode nor show_mode, return run_offscreen(argc, argv). The direct include of benchmark/benchmark.h then goes away.

After that early return, only the two display modes remain. The offscreen default now only applies under demo_mode, because show mode still needs a real window. This matches the old condition once the benchmark case is gone. The final dispatch becomes one ternary, with std::max keeping the show duration at 1 or more. A quick test should confirm that running without arguments still runs the benchmarks headless, that unrecognized arguments still fail the way they did before, and that --demo still writes images without a display.